When an input method swaps the letter just before a line feed, the editor treats the edit as taking the line feed along with it. The next typed letter then does not join it as one typing step, so a single undo fails to restore the text. The edit should cover only the changed letter, while a CR LF pair is still never split.

In documentChanged I trim the reported change to the part that differs, using head for the shared prefix and tail for the shared suffix. After that, head steps back whenever the prefix ends in a CR, and tail steps back whenever the suffix starts with an LF. No check is made that the other half of a pair is actually there. So in "eXYZ\n\nq", when the input method swaps Z for Q and the document reports the LF too, tail gives up the LF even though no CR precedes it. The recorded edit becomes two characters instead of one letter, and a period typed next probably no longer merges with it into one typing step.

I want to keep the pair rule but apply it only when there is a real pair. That holds if a CR LF pair exists in the old text (m_text) or in the text after the edit. For the text after the edit I read the character from inserted, or from m_text just outside the edited range when inserted has run out. A small bounds-checked accessor that returns a null QChar covers both ends of the text. A test should place the caret after the last letter before the LF in "eXYZ\n\nq", have the input method replace that letter with Q, type a period, expect "eXYQ.\n\nq", and check that one undo brings back the original.